The billable row in the templates context sheet hardcodes its own money icon name. Other places that show billable status can drift to a different icon. The billable icon should be defined once in the billable pickers so every billable entry point looks the same.

In TemplatesPaneWidget::showContextSheet, the billable row passes the literal "emblem-money-symbolic" to sheetRow. It only does so when the node is editable and the user is signed in. Its subtitle already comes from pickers::billableSubtitle, but the icon choice lives here as a bare string. Any other billable row probably repeats that string, for example in the todo panes or the billable sheet itself. Changing the icon, or fixing a typo in one copy, then means hunting down every copy.

I'll point the row at a shared pickers::kBillableIcon constant and include pickers/due_row_toggle.h, which this file now needs. I still need to check whether the constant is declared there or in a billable header. I'll also check whether the icon is meant to stay the same name, so nothing changes visually. The row's id, title, inset, subtitle and the changeBillable callback stay the same. Other call sites using the literal should switch to the constant as well. A test should check that the context sheet's billable row renders with kBillableIcon.